After a dialog or message closes, the keyboard often does not land back on the field the person was using. This is worst without a window manager, where nobody hands it back. Switching or refocusing a tab can also jump to the tab's first control instead of the remembered field. Each window that regains the keyboard should get its remembered field back, consistently, so typing continues where it left off.

Today FocarAbaAtiva returns early only when the tab has no form or QApplication::focusWidget() is inside the tab's form. Just after a dialog closes, the application's focus may not have arrived yet, so that check fails. The method then walks the focus chain and picks the first visible, enabled control that takes Tab focus, overriding the field the main window itself remembers. Each place handles this its own way: the message presenter wraps dialogs in TFocoDeVolta, TFrmPDV and TFrmPgtoPDV reactivate themselves, and the test script calls setActiveWindow itself. Together that makes focus return inconsistent.

I'm centralising it in WindowFocus. A DialogWatch is created at startup so that every closing dialog hands the keyboard back, giveKeyboardBack replaces the per-form code, and keyboardField picks the field. Here I check window()->focusWidget(), the field the window remembers, instead of the global focus. When nothing in the tab is remembered, I take keyboardField(janela), probably its first focusable field, and fall back to the form itself. RoteiroModal must now wait for the window system to activate a modal rather than forcing it. A test should check that after a message over a tab, focus returns to the previously focused field, not the first control.